Two things at startup and shutdown need fixing and pinning down.

First, when the program starts the normal way, every database file must get its structure check once the main window has painted, without anything else having to trigger it. A damaged visits file must still be reported, even when the opening has just rebuilt the links of a fresh work database. The program must keep running after the report.

Second, closing with a window that holds unsaved changes shows the generic list of open programs. That message does not say what will be lost.

Today the startup tests drive the structure checks by hand. The helper in the other test file calls ControllaDatabase and then polls each open database's CheckOutcome a few times. That proves a check reports a damaged file when something starts it. It does not prove that the real start, AvviaProgramma, starts the checks after the main window has painted. That helper is now changing to still call ControllaDatabase and then only wait for CheckEnded on each open database while the event loop turns, starting nothing in the wait. So the real start has to be covered by its own test.

The case I worry about is a fresh work database. Its links are made while it opens, and that work probably runs a check on the work database first. That could leave the start believing the checks were already done, so the other files are never looked at. The new test in StartupTest sets up exactly that case. It removes the work file and recreates it empty with Schema::creaDatabase, and it overwrites the third 4096-byte page of the visits file with 0xA5 bytes. Before writing, it asserts the file is at least three pages long, so the damage lands inside it and the file still opens. It then calls AvviaProgramma with an empty parameter and turns the event loop until a box appears, with a 30-second deadline so a check that never runs fails the test instead of hanging it.

The test has to pin down several things. Exactly one box appears. Its text starts with "DATABASE", the visits path, and "DANNEGGIATO O NON APRIBILE". The script answers Cancel, and even so the program end is not reached and the main window stays visible. That makes the outcome "the program goes on", which matches the wording the other test file now uses for a file damaged inside, as opposed to a file refused at opening. I take the file paths from Schema::percorsi for the DEMO operator, so the test does not guess at names.

The second change is the end of the program. At the moment, a window registered with RegistraModifiche as holding changes just falls into the general "sono ancora aperti i seguenti programmi" question, listing its form name GesCli. That question reads as "close these programs automatically" and never says that work will be lost. I want a question of its own for such a window, naming it by its caption. The text is: ATTENZIONE: la finestra "…" ha modifiche non salvate, then Confermi la chiusura?, then Se confermi le modifiche andranno perse. The style is YesNo with Question, and the default is the second button, so a stray Enter keeps the changes. The title is "CHIUDURA DI " followed by Paths::nomeEseguibile(). Naming the caption rather than the form's internal name is what makes it useful to the operator, so the test sets a caption on the window before closing.

The rest of that test's flow also changes. It used to flip the changes flag to false and expect no second question. Now the window always reports changes. No must keep everything: no program end, the main window visible, both forms still loaded. Then ChiudiProgramma with Yes must ask a second time and end the program once. I keep the note that this applies with fewer than four windows loaded, because the four-window question is a separate rule tested just above.

The actual work is elsewhere and still needs a look. The start has to trigger the checks after the first paint, independent of any check made while opening. The end logic has to ask per window with unsaved changes before the general question. The StartupTest file only needs the new includes for Schema, QDeadlineTimer, QEventLoop and QFile.